This test helper's formatting doesn't match the project's style. It uses two-space indentation and puts the opening brace on the same line as the function signature. The other sources use four-space indentation and put the brace of a function body on its own line. The whole tree should follow one clang-format style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header holds three inline helpers in the startup_test namespace. saved_language keeps a static optional string. set_language records the prior KAVEL_LANGUAGE value the first time it is called, using "\x01" to mean the variable was unset, and then sets the new UTF-8 value. restore_language puts the old value back, or unsets the variable, and then clears the saved state. The logic is correct. The only problem is that it is written with two-space indents and attached braces, unlike the rest of the tree. This is part of a tree-wide clang-format pass: other files get the same Allman function braces, four-space indents, a leading binary operator when a line wraps, and two spaces before a closing namespace comment.

I will only re-indent and move the opening brace of each function to its own line. The if/else blocks keep their attached braces. Every token stays the same, including the "\x01" sentinel and the setenv/unsetenv calls. No test needs to change. The existing startup tests that set and restore the language should pass without modification. A clean run of the formatter over the file should leave nothing to change.